Changing the logo light works through several separate paths: the menu, the command-line tool and the system actions (Shortcuts-style "Toggle/Turn On/Turn Off/Set Logo Light"). Each path edits the stored setting, synchronises and nudges the application on its own terms. The logo-light actions also keep their own Off/Automatic/Fixed mode type and work out their status sentence themselves. As a result, the paths can drift apart in what they store, when the change is applied, and what they report afterwards. All three should go through one set of behaviours, so that a change means the same thing wherever it is made.

At present the logo-light actions class holds a Platform and writes preferences itself. A private changeAndAnswer takes a lambda over Prefs, and letTheApplicationApply either applies the change in-process or relies on the changed-preferences notification. The class also exposes isLogoLit and statusSentence, which repeat reasoning about rules and effective settings found elsewhere. The class also defines its own LogoLightMode enum, which has the same members (off, automatic, fixed) as Setting::Kind. Separately, the CLI has its own commitSettingChange, and MenuActions has its own store(). The same operation is written three times.

My plan is for Actions to take a LogoCommands reference and do nothing but translate. status, toggle, turnOn, turnOff and set call the commands, and each answers with the status sentence as it stands afterwards. I'll drop LogoLightMode and use Setting::Kind directly. modeFromRaw, rawValue, displayName, setParameterSummary and kSetModeDefault then speak the setting's own kind rather than a parallel enum that has to be mapped back and forth. The header includes change to match: logo_commands.h, locale.h and setting.h replace platform.h and prefs.h. The status sentence should come from the shared Power::outlook and StatusText::compose(outlook, logoNits), not from private helpers here. That is why isLogoLit and statusSentence can go. I could keep them as thin wrappers, but then two definitions of "lit" would remain.

Callers need attention. Whoever builds Actions now has to hand over a LogoCommands instead of a Platform, so the action registration probably needs updating. Anything that used isLogoLit or statusSentence from this class needs a new source; that still needs a look. In set, nits must still be held to the fixed range and ignored for off and automatic, so I need to decide whether that clamping lives here or in LogoCommands. The CLI's reportChange already treats an unsaved change differently: it prints status and returns 1 without waiting. Actions should report a failed save honestly too, rather than claiming a new state.

Tests should pin down the following. rawValue/modeFromRaw round-trip for all three kinds, and unknown raw strings give nullopt. The set default is automatic. set with fixed clamps nits, and with off or automatic it ignores them. turnOn restores the last on-setting. toggle from off returns to the last on-setting, and otherwise turns the light off. Every answer reflects an active rule: a dimming rule still reads as lit, an off rule does not. A fake LogoCommands should make it easy to check that each action issues exactly one command.